When two timers on a run loop share the same fire date, the order they fire in is arbitrary. The heap breaks ties however it happens to. Timers due at the same moment should fire in the order they were scheduled, so that behaviour is predictable and can be tested.

The run loop keeps a min-heap, `timerDates_`, of `TimerDate` entries. Their comparison looks only at `date`, so two timers due at the same instant come out in whatever order the heap leaves them. That can differ from the scheduling order and can shift as the heap is rebuilt or entries are re-pushed. I want a stable tiebreak. I give each timer a sequence number, `order_`, taken from a loop-wide counter when it is first scheduled, meaning when its `modes_` is still empty. Adding it to another mode doesn't renumber it. Each `TimerDate` carries that number, and the comparison falls back to it on equal dates.

I considered using the heap insertion position. It doesn't work, because entries are re-pushed when a timer moves on and the whole heap gets rebuilt. Every place that builds a `TimerDate` has to pass `order_`: the rebuild, the push, and the re-push in `earliestTimerLocked`. A test should schedule several timers at one date, plus one added in a second mode, and check the firing order.